Today the program always keeps its data beside its executable. An installed copy usually cannot write there, so it fails. Wanted: an installed copy keeps its data in the user's own folder, a portable copy keeps it beside itself, and a --data DIR option can name any folder. The About window should show which folder is in use.

Right now this header only makes a given folder current, creates it with mode 0700 when that fails, and proves it writable. The folder itself comes from platform::runDirectory(), the executable's folder, so an installed build lands in a bindir it cannot write to. I am putting the choice in a pure chooseDataLocation over a DataLocationInputs struct. That keeps the decision testable without touching the environment. This file gains the part that reads the real system: the working folder, the executable's folder, the install bindir resolved through symlinks, XDG_DATA_HOME, and HOME, falling back to the password database when HOME is unset.

A folder under ~/.local/share may have missing parents. The existing prepare step only makes the last level, so I am adding createFolderPath. It makes each missing level with 0700, leaves existing ones alone, and returns the errno of the first failure. main ignores that result: the start-up check fails again later and its message box names the folder. main also has to parse the command line, print --help, and exit when no home folder is found. Tests should cover nested creation, existing parents left untouched, and the errno when a file sits where a folder should be.